Building the learn payload from a large saved-variables database is slow: it takes seconds. Today every first quest record in every file is fully read, and each one has its title and description texts scrubbed, before the size cap trims the payload. A big database holds far more quests than the cap ever lets through, so most of that work is thrown away. The wanted result is a payload-building step whose cost tracks what ends up in the payload rather than the size of the database. The payload itself must stay exactly the same.

Right now read_file parses each document and read_quests turns the first table seen for each quest id straight into a LearnQuest via read_quest, which scrubs the texts against the player's own names. build_learn_payload then drops quests that fail worth_sharing and calls fit_payload. That measures every element of every list once through measure_payload and halves items, loot, sells, quests and services in that order until json_length fits. The measuring is already cheap per pass. The waste is upstream: every quest is read and scrubbed in full, and every element is measured even when only a small prefix survives.

The cure is to defer. Collected keeps, for each quest id, only a pointer to its first table. For the pointers to stay valid, the parsed documents have to outlive read_file, so Collected owns a vector of SvDocument and read_file moves the document in once it has found the root. Moving a document has to keep its tables at stable addresses. That probably holds if the document owns them through heap storage, but it needs a check. The first-record-wins rule stays unchanged, because read_quests still skips ids it already has.

The sharing test then works on the raw table. worth_sharing checks the accept and handin spots first, since read_spot needs no scrub, and it only falls back to title_field and text_field when both spots are missing. A quest with spots never has its text scrubbed just to decide whether it is kept. The check still runs over every collected quest, but it short-circuits.

Only a prefix of the shared quests is fully read. I walk them in id order, call read_quest, and add up element_length. I stop once the total exceeds max_payload_bytes, because a quest list longer than the limit on its own can never survive the cap. The cap should still see the true quest count, so I hand fit_lengths the length of shared rather than p.quests.size(). The halving then follows the same steps it would have taken with every quest read. Afterwards I resize p.quests to the smaller of the fitted count and what was actually read. The argument for sameness is this: any halved count above the read prefix still prices out beyond the limit. That rests on the meter reporting "too long" once a list passes the limit by itself, which the PayloadMeter contract promises ("some number above limit").

To avoid measuring everything, the other files replace PayloadSizes and json_length with a PayloadMeter that measures lazily and stops early. The halving loop moves into fit_lengths so that fit_payload and build_learn_payload share it. put_string now copies plain runs in bulk, and the lowering helper takes an ASCII fast path. Callers of measure_payload and json_length elsewhere will need updating; the JSON test already moves to the meter.

One edge case is a database with no shared quests. Another is a single quest larger than the cap: it is read, then halved away. Quests read but then cut are wasted work, but that work is bounded by about the cap. Tests should pin down three things. The meter length must equal the written size at the exact limit and exceed it one byte below. An early-stopping meter must still report overflow. And build_learn_payload on a many-quest input must yield the same payload as reading every quest and then fitting, including which prefix of quests survives.